The send button's glyph makes its background transparent by matching a grey that is hard-coded on its own. That grey is separate from the button's own transparent colour, so if either value changes, a grey background box shows behind the icon. The glyph should always clear exactly the colour the button treats as transparent.

Right now Glyph scales OutputSymbol to side by side and walks every scanline. It zeroes each pixel whose colour, with alpha forced on, equals qRgb(0xDD, 0xDD, 0xDD) and whose alpha is 0xFF. That 0xDD grey is a second copy of the button's key colour, which TSendButton probably already holds as kTransparentColor. I want the glyph to build its key from that constant, with a full alpha byte ORed in, so there is one source of truth. Because the key is a grey, its channel order does not matter: the program's order and Qt's give the same value. I will note that in a comment. If the constant ever stops being grey, that note is what breaks.

With the key's alpha fixed at 0xFF, the old two-part test is the same as a plain equality check against the key, so I can simplify it. Smooth scaling still blends edge pixels into near-greys that will not match, and this change leaves that as it is. A test should check that pixels equal to the key become fully transparent and that other pixels, including semi-transparent ones, stay untouched.